The report code has its own way of writing a number for a reader: six significant digits, fixed notation, a decimal comma, no trailing zeros, and nothing at all for a value the run did not reach. Result tables outside the report now need the same form, for results the window does not show, and they should not have to depend on the report to get it. I want this formatting to be a general number format next to the other ones, with exactly the same output as today, so the report and the other tables write numbers the same way.

Today the report header declares ReportNumber, documented as six significant digits with at most eight decimals, fixed, decimal comma, no trailing zeros, and empty for a value the run did not reach. The same header holds SplitCaption and ResultValueText, which work out a result's caption, its unit and its value text. The result descriptors are about to take on that job themselves, through name(), captionUnit(), shownText() and shownNumber(). shownText falls back to the six-digit form when a result has no window pattern, so run/resultdescriptors would have to include the report, and that is the wrong way round. The formatter belongs in text/numberformat, beside Format and FormatSignificant.

FormatSignificant(value, 6) looks like it already does this, but its own comment gives "1,85e+06" as an example, so it can switch to an exponent. The report must never show one, which is why a separate fixed-form function is needed. I work out the decimal exponent from log10 of the absolute value, clamp the number of decimals (5 minus that exponent) to between 0 and 8, and format with a "#0.000…" pattern. Then I strip trailing zeros, and the comma if nothing is left after it, but only when a comma is present, so 1850000 keeps its zeros. Zero needs its own branch because log10 of 0 is not finite. NaN and infinity give an empty string. Because of the eight-decimal cap, a tiny value such as 3e-12 comes out as "0", and 9.6842e-06 as "0,00000968".

Other changes follow from this. ReportNumber, SplitCaption and ResultValueText go out of the report header. The report's callers probably switch to FormatSixDigits and to the descriptor methods, and that still needs a look. The numberformat header gets the declaration and its comment.

In this test file only the name changes. The existing expectations stay exactly as they are, and that is the point: 0,135573, 22000,5, the empty string for NaN, the fixed small values, the negative value rounded to -0,00123457, 1850000, 0,5, and "0" for both 0 and 3e-12. The check on the dried-plate thickness row also keeps comparing against the same six-digit text of 1000·DickeTr. Together these show the move does not change anything a reader sees.